Every data manager repeats the same loop to open a query, walk its rows into a list, or take only the first row. The copies drift: some close the query, some don't. Managers should state only their query and how one row becomes a record.

Today each manager calls open on its TDatabaseCtrl, then either loops on eof and next, pushing a record per row, or checks eof once and returns nullopt or the read record. Some use while loops, some use for loops. Some call close afterwards and some don't. The table manager even grew its own firstTable helper. I want two member templates on the control instead of scattered free helpers. readAll takes any list with push_back and a row reader. readFirst returns an optional of whatever the reader yields. That lets callers pass readRecord directly, or a lambda that calls loadEmployee or wraps the row in make_shared.

Edge cases: an empty result gives nullopt or leaves the list untouched. If a read throws partway, the rows already pushed stay in the list. Managers that clear on failure keep doing so in their own catch, and the others keep what they had. The helpers never call close, so I should check that dropping the explicit close calls is harmless, probably because release or the destructor handles it. Tests should pin down empty, single-row and multi-row results, plus partial rows surviving a mid-read exception.